Filter test renders are not reliable. A render can pick up graphics state that an earlier render on the video thread left behind, such as sRGB framebuffer or linear-sRGB settings. Two renders in the same host frame can also return a stale, reused input. Each render through the test rig should start from a clean, known state and show the current frame.

Right now render_bgra clears the texrender and sets up an ortho projection. It then pushes blend state, sets ONE/ZERO blending, renders the source and pops. It never touches the framebuffer-sRGB or linear-sRGB flags. The blend state it pushes is whatever the video thread last had, apart from the blend function. The graphics context is shared between renders, so leftover sRGB settings can change the bytes we read back. I'll save gs_framebuffer_srgb_enabled() and the previous value that gs_set_linear_srgb returns. I'll turn both off around the render and put them back afterwards, so other rendering on the video thread is not disturbed. I'll also call gs_reset_blend_state after the push, so blending starts from defaults before we set our function.

The second problem is frame reuse. The host draws a filter's input once per video frame and reuses it, so back-to-back renders in one frame would share an input. The test Rig's render() already calls wait_ticks(1) for this. Any other caller of FilterRig::render_bgra does not get that wait, so I'll move it into render_bgra itself. Rig::render then only does the RGBA swap, and the header comment should say each render gets its own host frame. A test should render twice in a row after changing settings and check that each result reflects the latest state.